When the tracker predicts several touches near one another, the hint pass fits each one as if it were alone. Their shadows merge, so the centres drift toward the middle of the combined shadow, and then every new touch is fitted a second time. The general pass has related faults. It makes ghost places where one beam of another touch's shadow crosses a seed, it sweeps seeds that touches already taken fully explain, and it measures lit clearance again for points that were just settled. Close fingers should be placed accurately, without ghosts, and without the extra work.

In `AroundHints`, each unused hint becomes a candidate. Its anchor is settled into the shadow when lit beams pass too close, it is cut, and `Assess` is run on it with no knowledge of the other predicted touches. `RefitNew(first)` then refits everything added in this pass, probably by calling `RefitShared` on all of it. For two fingers side by side this is the wrong order of work. The first assessment treats the shared wide shadow as belonging to one finger, and the refit is then paid for every new candidate, even where the neighbours landed exactly where the tracker said they would.

The tracker already tells us where the neighbours are. So each hint's assessment should leave to the others the beams they may shade. For each hint I build a disc of `kHintDiscMm` around every other hint and pass it to `Assess` when `MayShare` says a beam can cross both discs. `MayShare` is the pair test that used to sit as a local lambda inside `RefitShared`, now a shared function so this file can use it. I also record, for each added candidate, the disc of its own hint that the others were assessed with, indexed by `table_.Count() - first` at the moment it is added. That index matches its position in the refit list, which I build afterwards from every entry at `first` or later. Earlier accepted entries go into the context list. `RefitMoved` gets both lists and refits only those whose neighbours turned out more than the moved threshold away from where they were assumed. I could have kept `RefitShared` for every new candidate, but that does the same work again in the common case where the prediction holds.

`Settle` now returns a small struct with the radius and the clearance to the nearest lit beams beside each run, measured from the moved point. That lets both `AroundHints` and `PlacesAlong` use `touch.clearance` in place of a second `LitClearance` call. `Settle` also now rejects shadows too narrow for a finger, which the callers simply see as a false return.

In `PlacesAlong`, a crossing of the other axis's beams with no neighbouring crossing within `kTwoBeamsMm` on either side is skipped. A finger shades at least two beams there, so a lone crossing is another touch's shadow passing by. The first and last crossings only need to look at their one neighbour, and a gap of exactly `kTwoBeamsMm` still counts as a partner, because the test is strictly greater. The `covered` skip still runs first, while the lone test reads the raw neighbours regardless of coverage.

In `General`, before sweeping, I mark the support beams of every accepted candidate with the current `work_.pass` in `work_.placed`. That should keep their seeds from being swept again. I still need to check that `placed` is the guard the sweep consults, and that `Support` fills at most `PathTables::kMostSupport` entries.

Edge cases: a lone hint gets an empty span, so it should assess exactly as before. The array sizes hold because others and assumed are bounded by the hint count, which should not exceed `kMaxFrameTouches`. Tests should pin down several things. Two close hints whose fingers sit as predicted should get correct centres with no refit, and should be refit when one finger has moved. A single stray crossing must produce no place. A seed already explained by an accepted touch must yield no duplicate. A narrow lit gap must make `Settle` fail.